A picture view whose file link names a picture on disk reads that file again for every row it prints. A long list that links one file therefore reads it many times and keeps many copies. A linked file too long to hold is shown as a placeholder, but its bytes are then lost: saving the pages cannot write the real picture. The file is also opened twice, so it can change between the size check and the read. Read each unchanged file once, open it only once, and let a save copy an oversized picture's bytes from the file.

Today GetData expands FileLink and opens the file through OpenInputFile with no size bound, only to look at its size. If the file is longer than kMaxPictureBytes, it sniffs the first kSniffedPictureBytes to learn the kind and calls SetOmitted with just the kind and length. Nothing records where the bytes are, so a later save has nothing to copy from. Otherwise it calls ReadInputFile, which opens the file a second time. So every row opens and reads the file again, and the size seen in the first open need not match what the second read finds.

I want one open per read, and a way to skip the read entirely when nothing changed. I'll keep a small record on the view: the expanded file name, the file's stamp at read time, the picture's generation just after, and a valid flag. A later row can return early only if all of these hold: the name matches, the picture's generation is unchanged, and StampOfPath still gives the same stamp. The generation check matters because a script may change the picture between rows. Without it I'd keep a stale image. I take the stored stamp from the open descriptor, not the path, so it describes the file I actually read. I clear the valid flag before trying again, so a failed attempt never leaves an old record that looks current.

For an oversized file I pass SetOmitted a source built from the open file's handle, covering offset 0 to the file size. The source duplicates the descriptor and keeps its own stamp, so it outlives the QFile, and the picture cache can later copy the bytes through. For a normal file I read up to kMaxPictureBytes plus one byte from the same handle. If more than the bound arrives, the file grew after it was opened, and I drop the bytes rather than keep a cut-off picture. kSniffedPictureBytes is still used, so its definition has to move to a shared header, probably the new picture-source one.

Edge cases. A missing or unreadable file clears the picture, as before, and leaves no record, so the next row tries again. If the descriptor's stamp cannot be read (a platform::Exception), the picture is cleared too. A file of an unknown kind clears the picture but is still recorded, so repeated rows don't keep re-sniffing it. The header needs the LinkedFile member, the Generation counter on TrpPicture, and the new SetOmitted signature with a default null source, so other callers don't change.

Tests should check several things:
- Many rows naming one unchanged file read it once and leave a single copy in the picture cache.
- Touching the file between rows causes a fresh read.
- A script changing the picture between rows causes a fresh read.
- Saving the pages with an oversized linked picture writes its real bytes.
- A file that grows past the bound after it is opened shows no picture.